Loading a key-scan column list rejects any list shorter than the full column count. Loading "4|7|" fails, so a design saved with fewer columns, or edited by hand, can't be read. A short list should set the first columns it names and leave the rest as they are. Values a column can't take should still refuse the whole list.

Today the "cols" key on the key scan is read whole or not at all. The test has to build a string with one entry per element of colPins just to get a load through, and "4|7|" is refused for being short. The rule comes from the shared list reader, which takes a single count. I am splitting that into a minimum and a maximum so that item-by-item lists accept 1 up to N entries. Fixed records keep their own rules, so I don't relax every list. The same reading applies to the antenna pins, ADC flags, base64 records and misc pad values.

The test should check that "4|-1|" loads and sets columns 0 and 1. It should also check that column 3 keeps the 9 it was set to. The per-item check must still hold, so "5|7|" is refused because column 1 has no pads and takes only -1. After that refusal, column 0 must still be 4, which shows nothing was half-applied.